The header comment describing the archive reader has a line that runs noticeably longer than the lines around it, because "Only stored and deflated" was tacked onto its end. Rewrap that sentence so the comment block reads evenly. The wording and meaning stay exactly as they are.

The comment above the reader explains how the central directory is walked and which entries are read. One of its lines ends with "Only stored and deflated" after the sentence about constant-time index reads, which pushes it well past the width of its neighbours. The next line starts with "entries without encryption are read." The cause is just a wrap point in the wrong place. The content is still accurate.

I move "deflated" down to the start of the next line, and that line keeps its "Every offset and size comes from the file and is checked" tail. The wording stays the same and only the break moves. I could reflow the whole paragraph, but that would touch lines that are already fine and make the edit harder to review. This is a comment-only change, so nothing else has to change, and no test can observe it.